In the admin users table, selecting a row paints the blue selection highlight behind the blue "user" role badge, so the badge can no longer be read. The role badge has to stay legible on a selected row, because admins often select a row before acting on it.

The role column, column 3, draws a colored badge, and a plain user gets a blue one. When the row is selected, the delegate probably paints the badge straight onto the selection's blue background, so blue text or fill on blue disappears. Recoloring the badge text for selected rows is one option, but that would drop the role's color cue. I prefer to draw a white capsule behind the badge while the row is selected. The badge keeps its own tint and gets a neutral backdrop. Unselected rows should look exactly as they do now. I still need to find where the role cell is painted and branch on the selected state, and I should check that other role colors also read well on white.

For the test, I select row 1, grab the viewport and sample a pixel inside the badge cell. The sample sits near the left edge, offset by what I take to be the cell padding plus a few pixels, and at the cell's vertical center. That spot should fall inside the capsule but outside the text, and I expect it to be exactly white. The offsets have to match the delegate's real padding, or the assertion will land on the selection blue instead.